The timeline script reader takes the whole demo context, even though it only needs the timeline's own state and, for loading scenes, the rendering state. This hides what it really depends on and makes it hard to drive or test the reader without building a full context. Its interface should ask only for what it uses.

Today readTimelineHeader and readTimelineMain take a DemoContext pointer. From it they reach the settings (maxScenes, duration, globalStart, globalEnd, loop), the scene table, the clip and collection lists and the quit flag. The header only fills in timeline values and may post quit, so it should take just the timeline state. The main section also loads scenes into free slots and enters collection points. Both probably need the render side: addGcPoint and rebuildGcLists are moving to a const RenderState, and scene loading lives under render. So the main section should take the timeline and the render state separately. Forward-declaring the two structs in place of DemoContext keeps the header light.

Another approach would be to keep DemoContext and trim only the internals. That would leave the coupling in the interface, so I am not doing it.

Callers have to change too. The demotool timeline command should pass &context->timeline and &context->render, reset both, and check timeline.quit.posted instead of quitPosted. The reader's helpers also need retyping: readSetStatement should write into the timeline rather than a Settings. A test should check two things. First, an inconsistent header still posts quit through the timeline state. Second, the reported maxscenes, duration, start, end and loop values are unchanged for a known script.